The source formatting is inconsistent. Some statements are wrapped at a narrow width even though they would read fine on one line. Others run well past any sensible limit, such as the byte-rate computation in the WAV writer's open. Test files, the encoder, the reception scorer, the message pages and the fuzz target all show the same mix.

I want the whole tree laid out to one agreed, wider line width by the project's formatter. Formatting checks should then pass, and later reviews should show only real edits. This is a layout change only: no behaviour, message text or test expectation should change.

Right now the WAV reader and writer file carries two layouts at once. The small helpers readLe16 and readExactly are spread over three lines each, and readLe32 breaks its OR chain after the second byte. The "is not 16-bit PCM" and "is sampled at … Hz" failures in WavReader::openStream are wrapped early. Meanwhile, the byteRate line in WavWriter::open runs on as one very long statement. No single column limit produces all of these, so the file has probably been edited by hand with and without the formatter. The same pattern appears in the other files I am touching: scoreReception's parameter list, RtcmEncoder::encodeFrame and appendFrameBits, requireRange, CaptureRing::writeFrames, and the FUZZ_CHECK calls in the fuzz target.

The root cause is that the formatter configuration and the code disagree. I could pull every line back under the old narrow width. However, a fair amount of code already exceeds it, and much of it reads better unwrapped, so I would be fighting the codebase. Instead I am settling on a wider limit. I will also let short function bodies sit on one line, which is what collapses readLe16 and readExactly. Then I run the formatter over every source and test file in one pass, rather than fixing spots by hand. A hand pass would leave the tree just as inconsistent the next time someone saves a file.

With the wider limit, the formatter both joins and splits lines. The readLe32 chain now breaks after the third byte instead of the second. The byteRate initialiser becomes a conditional broken across lines at the ? and : operators, because even the wider limit cannot hold it. The "cannot be written" error assignment moves its whole right-hand side onto the line after the =, since that is the only way it fits. In the tests, the appendFrameBits call now spills its last argument onto a continuation line, and the EXPECT_EQ moves its streamed row index onto one. I will accept the formatter's choices there rather than tweak them. A hand-tuned exception would just be undone on the next run.

The points I need to watch are the ones where reformatting could change meaning. String literals must keep their exact text. That covers the PCM, sample-rate and header-fit messages in this file, and the tab captions and the health-page heading with its lone CR elsewhere. The fuzz target's caption check compares against the same "Msg #" pattern that rebuildTabCaptions builds, so both must remain byte-for-byte identical. Operator precedence in the shift-and-OR expressions, and the short-circuit order in the range and ring-buffer conditions, must stay as they are. A formatter only moves whitespace, but I will still read the result with those in mind.

Nothing outside formatting should need to change. The formatter's own configuration presumably has to carry the new width and the short-function setting. Any format check in the build or CI probably needs a look to make sure it uses that same configuration. Files I have not opened will also be reformatted by the same run, and I should skim them for anything surprising, such as comment blocks or tables that depend on alignment.

For verification, the existing tests are the guard: the WAV round-trips, frame-header tests, encoder tests and the fuzz target should all pass unchanged, since no logic moves. Beyond that, I want the formatter's dry-run check to come back clean on the whole tree. That is what confirms a second run makes no further edits.